A document file or clipboard paste can currently ask for more than the machine can give. Every graph in a loaded file is sampled against the full free memory on its own, so many modest grids together can exhaust memory. The number of graphs in a document has no ceiling. Animation frame and speed counts are unbounded both when read and when set, so a huge frame count would compile pictures without end. I want loads, pastes, additions and animation settings bounded, so a hostile or corrupt file fails cleanly or degrades with warnings instead of running away.

Today Document::Load reads the graphs and then calls SampleKept on each one, always with the same sampling_. The AvailableBytes budget in that options struct is the same for every graph, or memory is probed afresh. So each graph is judged only against the whole budget. Five grids that each fit alone all get sampled, and together they can take far more than was available. AddGraph and Paste append without checking how many graphs the document already holds. SetAnimationFrames stores whatever integer it gets. SetAnimationSpeed is an inline noexcept setter in the header that does the same. The KPL reader only raises frames and speed to at least 1 and sets no upper bound.

For sampling I want one budget shared across all the graphs of a single file. I will add a small helper, SampleAllKept. It starts from the caller's AvailableBytes, or from AvailableMemory() when that is unset. It hands each graph whatever is left, then subtracts what the graph actually holds, read through BytesHeld(), with the subtraction saturating at zero. There is one subtlety: in AvailableBytes, 0 means "unknown". An exhausted budget must not turn into that. I had considered turning an exhausted budget into 1 byte so every later grid is refused. But the expression I am writing, left == 0 ? 0 : max(left, 1), still passes 0 once left reaches zero. That is worth a second look before I rely on the "one byte" idea in the comment. Deducting actual usage rather than a pre-estimate keeps this simple. Failed graphs hold nothing and so free their share for later graphs. Graphs that are refused still stay in the document and produce a warning, the same as before, instead of failing the load.

For the graph count I will use a kMaxGraphs constant from core/Limits.h. AddGraph refuses once Count() reaches it. Load refuses when the file holds more graphs than that. This check runs before any sampling, so nothing is wasted and the existing document stays untouched. Paste refuses when Count() plus the pasted graphs would exceed it. All three share one message built by a TooManyGraphs helper, so the wording stays consistent.

The animation values go through ClampCount with kMaxAnimationFrames and kMaxAnimationSpeed, both in the setters and in ReadDocumentText. The header comment already promises AnimationFrames + 1 pictures, so an unchecked count is a real cost. Clamping also keeps the old floor of 1 that guards playback against division by zero. Clamping happens in two places, which is deliberate: both the file path and the UI path reach the same values. SetAnimationSpeed moves out of the header into the source, because it now calls the clamp and is no longer noexcept. Its doc comments need updating to state the ranges.

Other sampling paths are not covered by this. Paste probably samples each pasted graph on its own too. The comment on SampleAllKept claims clipboard text as well, so that path still needs a look to see whether it should share a budget.

Tests should pin two things. First, a file with frames of 1e38 and a negative speed loads with frames at kMaxAnimationFrames and speed at 1, and the setters clamp 20000000 and 0 the same way. Second, five 21 by 21 surfaces load under a budget of two and a half grids: all five stay in the document, three warnings appear, and the first warning names "g2" as not drawable because of its grid size.